The cell map's slot array wastes too much memory per entry: it grows once it passes three quarters full, so right after a growth it is only about half used. I want a somewhat higher load limit, so worst-case slot memory per entry drops while linear-probe lengths stay modest.

Today `full()` and `full_for()` trigger growth once `(n + 1) * 4 > slots * 3`. `slots_for()` rounds `(entries + 1) * 4 / 3` up, and `reserve()` asks for `(n + 1) * 4 / 3 + 1` slots. The 3/4 ratio is written out separately in each of these places. With growth by half, the array sits at about 50% right after a grow. I raise the limit to 78% (39/50), so the post-growth fill is 52%, which works out to at worst 23 bytes of slots per entry. I don't go higher because linear probing degrades quickly as the load nears full.

The ratio gets one definition as header constants `kLoadNum` and `kLoadDen`, so the four formulas can't drift apart. `slots_for()` has to round up, as `(x * kLoadDen + kLoadNum - 1) / kLoadNum`, or a freshly sized map could already count as full. Tests should pin that `slots_for(n)` gives a map that takes n entries without `full_for` firing, that `reserve(n)` followed by n inserts never grows, and where the exact 78% boundary falls.